HTML's white-space rule (space, tab, line feed, carriage return, form feed) and the trimming of text by that rule are written out twice: once in the page-document code and once in the tag reader. The two copies have to agree on what counts as white space, and nothing keeps them in step. If one is changed later, text extraction and tag reading will quietly disagree. I want a single definition that both places use, with behaviour left exactly as it is today. The goal is less duplication and no room for drift.

The page-document file has its own file-local isSpace, which accepts space, tab, LF, CR and FF. It also has a trimmed(std::string_view) that strips those characters from both ends. These feed several paths. The first is isHiddenElement's parsing of a style attribute: it finds the "display" declaration, cuts the value at '!', and compares it to "none" without regard to case. The second is the text builder's whitespace collapsing, where a space is only marked pending when the output is non-empty and not at a break. The third is trim(), which skips white space that did not come from preformatted text. The last is the span computed for plain-text elements such as title and script. The tag reader's source has identical isSpace and trimmed inside its anonymous namespace, so the same rule lives in two places.

The tag reader is the natural owner, since it is the code that reads HTML's lexical rules. I make isSpace an inline static member of HtmlTagReader, with a comment naming the five characters. I make trimmed a static member too, defined in the reader's source. This means closing the anonymous namespace before trimmed's definition instead of after it. isLetter and hasWordAt stay internal, and trimmed keeps calling isSpace, which now resolves to the class member. I could have added a separate small header of free functions. But the page-document file already includes the nesting-limit header, and adding HtmlTagReader.h is cheaper than a new file. Keeping them as members also keeps the names from clashing with any other file-local isSpace.

In the page-document file I drop both local helpers and include HtmlTagReader.h. I qualify every call as HtmlTagReader::isSpace or HtmlTagReader::trimmed: the three trimmed calls in isHiddenElement, the isSpace check in the text builder's loop, the two in trim(), and the trimmed call on the builder's output for the span. One detail matters there. The span offsets come from own.data() - out.data(), so trimmed must still return a view into the same buffer rather than a copy. The shared version does that, because it only removes prefixes and suffixes from the view. Other files may have their own copies of these helpers. That probably deserves a search, but I leave them alone here.

The character set has to stay exactly the same. Vertical tab is not HTML white space, and neither copy accepts it, so the shared one doesn't either. Edge cases are unchanged as well. An empty or all-space view trims to empty, and a value like "none !important" still trims to "none" after the cut at '!'.

Existing tests for hidden elements, whitespace collapsing and title/script spans should keep passing unchanged. A small test of the two static members would pin the contract directly. It should show that each of the five characters counts as white space and that '\v' does not. It should also show that trimmed strips from both ends and returns a subview of its input. That guards against a later edit drifting from HTML's definition.